The watch tool is gaining an HTML page of the running watch, written with --html and replaced at each stats record. Its text comes from the input's name, the times, the words of events and the verdict's reason, and any of these may hold arbitrary bytes. The fuzz target for the report's writers checks that the summary, JSON, JUnit and HTML outputs stay well-formed whatever the bytes, but it never builds the watch's page. The page should be held to the same standard as the other markup outputs: valid UTF-8, no characters XML refuses, and no markup coming from a name.

Today the fuzz entry point builds each report output from hostile pieces and checks the result. For the HTML report it writes the page twice, once with the hostile names and once with plain ones. It runs CheckText with forXml set and then compares the counts of '<', '>' and '"'. If every name is escaped, those counts match. The watch's page is a separate writer, declared in writers/watch_page.h, and nothing feeds it fuzzed input. A missed escape in the input name, the start time, an event's words or the verdict's reason would go unnoticed.

I'll move the markup-count comparison out into a CheckSameMarkup helper, so the HTML report and the watch page share one definition of "no markup from a name". Copying the loop a second time would let the two checks drift apart. The HTML block keeps CheckText and calls the helper with write(plain) in place of the old plainMarkup variable. A WatchPageText helper builds a WatchPage from a WatchStart, adds one tally with a single figures entry, adds one event with two sample points, and renders Html with a time and a WatchEnd. Every text field the page shows, save "raw", "s16", "failed" and "end of input", is taken either from pieces[0..3] or from fixed plain strings, depending on the plain flag. Numeric fields stay the same in both runs, so any difference in markup can only come from escaping.

Reusing indices is deliberate. Piece 0 is both the input name and the criterion, piece 1 is both start and "later" time, piece 2 is both the start's word list and the event's word, and piece 3 is both the event's figures text and the end's reason. This covers every other string slot with the pieces the fuzzer already splits. It relies on pieces having at least four entries, which I should confirm against how the target builds pieces before it reaches these calls.

The new check runs after the existing outputs, unconditionally, and uses forXml set, since the page must be valid as XML-ish HTML. The page is the whole point of the check. It should catch an unescaped quote in an attribute and a stray '<' from a name, and CheckText should catch control or invalid bytes passing into the page's text. The header comment should now list the watch's page among the outputs held to valid UTF-8 without markup from a name.